The hashed containers mix every hash before picking a bucket, even when the hasher's values are already well mixed, such as the library's own text hashes. That wastes a multiplication on every lookup. Hashers that declare their values already mixed should be used unmixed, and the container's documentation should say so.

Today every hash goes through mix_hash in hash_of, a 64x64->128 multiplication folded down. Only then do its low bits choose a power-of-two bucket. That protects identity hashes like std::hash<int> and hashes reduced below a modulus. For a hasher whose output already avalanches, such as the new text hash behind kel_std::hash and std::hash<kel_std::string>, the mixing is pure cost. I'll read the member-type convention that Boost.Unordered uses: a nested is_avalanching whose value is true. A marker with no value, like a bare void typedef, counts as no promise. An integral_constant holding false stays mixed. I'll dispatch through a tag overload on the trait, so there is no runtime branch. The stored hash, which is the unmixed value for these hashers, is still what rehashing reuses.

The class comment in this file needs rewording. It must say that such hashers' values are used as they are and that each node keeps its hash. It no longer keeps its "mixed hash". The table header comment needs the same note. The text hashers must carry the typedef. One point needs care: a class derived from an avalanching hasher that computes other values would inherit the promise, so I'll document that it has to override it. The test should static_assert the trait on the text hashes, on kel_std::hash<int>, on an explicit false, and on a valueless marker. Then it should check that an identity hasher declared avalanching places k at k & (bucket_count()-1), while an undeclared one mostly does not. Finally it should run the table inspector.